The text-outline and raster drawing code sits in the `platform` namespace and directory beside message boxes, numbers and events. Likewise the network read service and partial-download cleanup live there too. Graphics text should move into its own raster module, and networking into its own module, so each area has a clear home. Every caller, test and benchmark must keep building and behaving as before.

This file is a small benchmark. It builds PathTextParams, sets the font from platform::programFontFamily(), and before each cold round it empties the outline cache with platform::clearTextPathCache(), then times drawing::DrawPathText. Both calls come from "platform/GraphicsText.h". GraphicsText and Graphics are moving into a raster directory under the raster namespace, so the include and the two qualified calls here have to follow. Nothing about the timing or the rounds should change. I am not keeping a forwarding header or a namespace alias in platform, because that would blur the split the move is for.

The same edit goes to every other user: the PathText header and its test, the redraw bench, the sheet generator, the ScreenComposer test, frmDown, and the message-box helper. The message-box helper stays in platform and now has to qualify raster::programFontFamily. Numbers, Twips and OverflowError stay in platform. The existing tests for line counts, alignment and font fallback should pass unchanged under the new names.